Filled rectangles are slower than they need to be. A rectangle is drawn as one span per row, and each row works out the same two colour values and the same pattern word again. Rows drawn under a partial write mask are merged one 8-byte word at a time, even on machines that could handle several words per step. Large fills, such as clearing a screen under a mask, pay for this on every frame. Rectangle filling should be faster, while the pixels and the reported cost stay exactly what the per-row span calls produce, on every width, alignment, mask and clip.

Today `span` handles one row. When the target mask is 0 it calls `fill_unmasked`, which writes the ragged head pixel by pixel. It then builds a 64-bit word from `byte_select(prow)` and the two splatted values and writes the whole 8-pixel groups. With a write mask of 0xFF it stores that word directly. Otherwise it loops over the groups doing `(old & keep) | put` through memcpy. A rectangle repeats all of this per row: it clips again, looks up `plain` and `patv` again and builds the word again, even though there are only eight distinct pattern rows.

I want a box-level entry point beside `span`, declared in the header next to it. It clamps t and b to the clip box, then checks whether the target mask is nonzero or `gfx_force_plain_paths` is set. If so, it loops `span` over the rows and sums the costs, so those paths stay correct by construction. In the unmasked case it clips l..r once and computes `plain` and `patv` once with `lookup`, the same way the colour splits for a span (low byte and `colour >> 8`, each masked with `c.rm`). It then precomputes the eight pattern words and passes `words[y & 7]` into `fill_unmasked` through a new defaulted parameter. I use 0 as "not supplied". A word that really is 0, when every value its pattern row selects is 0, just gets recomputed as 0, so the sentinel costs a little time and never gives a wrong result.

The cost has to equal the sum of the span costs. `span_cost` depends on the target mask, the target width and the pixel count. In this branch every row has the same clipped width, so `(b - t + 1) * span_cost(...)` should match. I still need to check that `span` charges nothing for rows outside the clip, because the early returns give 0 for an empty or off-screen box. The result is `int64_t` because many rows of `int32_t` cost can overflow. Whatever calls this, probably `rectfill`, will need to clamp the total as `blit` does.

For the partial write mask, I am pulling the merge loop out into `merge_groups` and adding an AVX2 version that does four groups per iteration with unaligned loads and stores. It hands the leftover groups to the scalar loop. I compile that one function with `gnu::target("avx2")` and pick it at runtime with `__builtin_cpu_supports`, cached in a static bool, so the build needs no -mavx2 and older CPUs keep the scalar path. The alternative is to widen the word loop by hand or to rely on auto-vectorisation, but that cannot use 256-bit registers without the target attribute. The whole thing is guarded by x86-64 and GNUC. The groups never overlap and the keep/put values are the same for every group, so doing four at once gives the same bytes as doing them one by one.

I am keeping the head and tail pixel loops and the 0xFF store path as they are. The forced-plain flag still skips all of this, because the unmasked fast path sits behind that check. In the box version the flag is checked before anything is precomputed.

The test should draw random rectangles through `rectfill` and compare them with per-row `ref_span` on a copy. It should use widths 8, 37 and 480 so that groups, tails and AVX2 blocks of four are all exercised. It should randomise the clip inset, the read, write and target masks, the pattern and corners that fall outside or are reversed. It should alternate the forced-plain flag and assert both the bytes and the summed cost. For that, the reference helpers move into a shared pixel reference so that both test files can use them.